Screen tiles today are 128×64 rectangles. A primitive that spans several tile columns is set up and clipped once per tile, so the same rows get set up and cut more than once. Each recorded batch also keeps its own copy of the full draw context, even when long runs of draws use an identical one. That wastes arena space and makes every tile read the same context anew. Tiles should be bands of whole rows. Data that consecutive draws share should be kept once per flush and reused while it is still valid.

The tile frame records draws with the box they may write and bins each draw into every tile it meets. The bin index is row × columns_ + column, with tiles kTileWidth wide and kTileHeight high. Data a draw needs is copied into the arena by KeepUntilFlush, and Flush clears that arena. I'm turning tiles into bands of kBandHeight rows spanning the full width. With that, no row of a primitive is split across tiles, a draw bins into just the bands its rows cover, and TileCount becomes the band count. The header comment and the TileCount note ("all equal but the last") have to say this too.

For sharing, the renderer wants its DrawContext held by pointer in a BlockTarget rather than by value in each RecordedBatch. So I need a way to reuse the previous kept copy when the next draw's value is byte-identical. The catch is that a kept pointer dies at the next flush, so comparing against a stale copy would read freed arena memory. I'll count flushes in TileFrame (bumped after the arena is cleared) and expose the count as TileFrameFlushes. The caller holds a small record of the last kept pointer and the flush count it was made under. The copy is reused only when the pointer is non-null, the count matches, and memcmp says the bytes are equal. Otherwise a fresh copy is kept. Comparing bytes fits the existing trivially-copyable rule. Differing padding can only cost an extra copy, never a wrong reuse. The header now needs <cstring>.

A test should pin down four cases:
- Two equal values with no flush between them give the same pointer.
- A flush between them gives a new pointer.
- A changed byte gives a new pointer.
- The first call, with an empty record, keeps a copy.

Band tests should check that TileCount equals the rounded-up height over the band height, and that a draw lands in exactly the bands its rows touch.